The employee explorer can hold a hundred thousand rows, and today the only way to find one person is to scroll or re-sort the whole list. Operators need a find box in the explorer's toolbar. As they type, the list should narrow to employees whose names, title or code contain the text, ignoring letter case and accents, so "zoe" finds "Zoë". Ctrl+F should jump to the box, and Esc should clear it. The filter must stay in force when the list reloads, and each keystroke must feel instant even on a full list.

The model keeps every loaded row in m_rows. rowCount, data, row and cell all index into it directly, and append inserts new rows at the end with beginInsertRows. Nothing is hidden and nothing is searchable. The simplest way to find someone would be a QSortFilterProxyModel in front of the table. But the form, and probably other callers, talk to EmployeeListModel through row() and cell() using view row numbers. Putting a proxy in between would mean mapping indexes at every one of those places. I would rather have the model itself hold the list of shown rows. It keeps m_shown, a vector of source indexes, and sourceRow() maps a visible row to its place in m_rows. rowCount, data, row and cell then go through that mapping, and callers keep the same contract. The contract is now "rows shown", which I say in the header comment.

Matching needs case and accent folding. For plain ASCII, toLower is enough and cheap, so foldedForSearch checks for that first. Otherwise it normalizes to NFKD, drops non-spacing marks so an accented letter falls back to its base letter, and case-folds the result. The filter text goes through the same function, so both sides compare the same way. Folding one row at a time on every keystroke would be far too slow at this size. So I keep m_folded, one string per loaded row, built from cells 1 through 5 joined with newlines. Typed text never contains a newline, so a match cannot run across a field boundary. The benchmark's fill goal matters here. I only build m_folded when a filter is first set, through foldNewRows, so an unfiltered fill pays nothing. Later appends fold just the new rows.

Each keystroke costs a contains() over the candidates. When the new folded text contains the previous one, only the rows already shown can still match, so I narrow m_shown instead of rescanning everything. This is only allowed when a filter was already in force and the old folded text was not empty. Any other edit, such as a backspace or a pasted replacement, rescans every loaded row. setFilter wraps all of this in a model reset, which keeps selection handling simple. It returns early when the text has not changed. Clearing the text turns filtering off and empties m_shown.

There are some edge cases. An append while filtering must move the rows in, fold them, and insert only the matching ones at the end of m_shown, keeping load order. If nothing matches, no insert signal is sent. clear() must empty m_folded and m_shown along with m_rows, or the folded strings would fall out of step with the rows. data() now bounds-checks against rowCount() rather than m_rows.size(). Otherwise a filtered view would read through stale indexes.

Other places need changes too. The header gets the declarations, setFilter, filter() and loadedRowCount(). The form gets a txtFilter line edit on the toolbar, wired to setFilter. It also gets a Find action on Ctrl+F and an Esc action that clears the box and returns focus to the list, both scoped to the form. The form's row-based code still needs a look to make sure nothing assumes shown rows are loaded rows. loadedRowCount exists for any code that does need the loaded total.

A test should pin down a few things. "zoe" must match "Zoë", and case must not matter in either direction. No match may cross a field boundary. Narrowing and widening must give the same result as a fresh scan. Appending while filtered must insert only matching rows, in order. Clearing must restore every row. The benchmark should also time the first key, which does the folding, separately from later keys against the plain read.